The refused-purchase tests check the recorded sounds too strictly. Once the error notice plays its own click, "virhe" is no longer the last or only sound recorded. The tests should still check that the refusal starts with the error sound, without breaking because of later sounds.

In this Qt test, after the money runs out, clicking Command4 is refused. The test then expects `t.ui->äänet.back()` to be "virhe". That only holds if the error sound is the last thing recorded. The companion tests state that the notice can now add its own click after "virhe". So `back()` would catch that click, and any size or whole-vector comparison would fail too. The fix is to clear `äänet` just before the refused click and then check `front()`. That ties the assertion to the first sound caused by this action and does not care what follows. Checking `back()` or the exact contents would tie the test to how the notice plays sounds.

The same idea has to reach the animal-trade tests. Exact vector equality becomes a `front()` check. In the selling case, the exact size check becomes an at-least-two check, keeping the "klik" then "virhe" order. The tests should pin down that the refusal's first sound is "virhe", and that money and counts stay unchanged.